The generated docs site has grown hard to use. All FIDs sit on one long page, and the site says nothing about what the code check finds. The site should split FIDs into one page per leading letter, with an overview page linking to them. It should also show the check's errors and warnings. The docs command's tests must follow. A check should still name exactly the page that would go stale. A failed query should still say which table failed and leave every page alone.

Right now the docs command test expects the site to write 13 files. After a FID's Chinese name changes, it expects `--check docs` to report `fids.html` as the stale page. When T162 is missing, it expects the message "cannot read the request parameters of BLS" from the site's own BLS query. Once the site is reworked, all three expectations are wrong. The site builder now runs the lint before it writes any page. Since the lint reads T162 first, a missing T162 fails there. The error then reads "fidforge-cli: lint cannot read the BLS parameters (T162): ". The "no such table: T162; no page was changed" tail should stay the same, and so should the untouched file snapshot.

FIDs are paged by the letter after the `FID_` prefix, so renaming FID_KHH makes `fids-K.html` the stale page. It is better to point the check at that page than at the overview, because a rename touches its own letter page (and search entries). `fos-1.html` must still be reported unchanged, and the check must still exit with 5 without writing anything. The file count rises to 38 because of the letter pages, the rules page and other additions. I pin the exact number on purpose, so any change in the pages the site writes shows up in this test. The site-writing and content tests are updated alongside. They cover failing queries, the per-letter FID pages and the lint links.